Two things go wrong with repository pushes. When a repository withdraws a push, every package that came in through it is uninstalled, even one that a package the user installed still depends on, so the user's application is left broken. And when a push names a package that no repository offers, every later install and upgrade fails for as long as that push stays stored. A withdrawn push should remove only what nothing chosen still needs. A pushed package that nobody offers should simply wait until a repository offers it, without blocking other work.

The push logic lives in op::collectRepositoryPushChanges. It reads the stored repository_push rows and the installed packages whose installedReason is RepositoryPush, and returns what to install and what to remove. From the existing "push withdrawn" case, it probably computes a plain set difference. Whatever is pushed but not installed goes into toInstall, and whatever came through a push but is no longer pushed goes into toRemove. It looks at nothing else. So a withdrawn lib is removed while the manually installed app still lists it as a dependency. And a pushed ghost lands in toInstall with no repository package behind it, so the plan that every install and upgrade builds on top of the push changes fails.

I want to fix this where the comparison is made, not in the planner. Filtering later would spread the rule across install, upgrade and removal. For toInstall, I keep only pushed names that are registered as repository packages. A pushed name stays in the stored push, so it is picked up on its own once a repository offers it, and no extra bookkeeping is needed. For toRemove, I drop any withdrawn package that a kept installed package depends on. "Kept" must mean not itself on the way out. If a withdrawn package is needed only by another withdrawn package, both should still go, otherwise a withdrawn pair would keep each other alive forever. A needed package can also be pulled in by a kept one further down a chain, so this probably needs to reach a fixed point rather than a single pass, and I still need to check how deep dependencies go here. The package that stays keeps its RepositoryPush reason. I am not relabelling it as a dependency installation.

The registry unit test for RepositoryPush gets new cases, which means its helpers must be able to register dependencies and to offer repository packages. The cases are: pushed a and b with only a offered, so only a is installed. Withdrawn a and c with a manual m needing a, so only c is removed. Withdrawn a and c needing a with no manual package, so both are removed.

End to end, I add two PackageInstallation tests. In the first, lib and extra arrive through a push, and tool and app are installed by hand. A new push that names only other replaces the first push. After update and an install of tool, extra is gone and its file no longer exists. Lib is still there as "lib 1.0.0 RepositoryPush" with its content intact, app still works, and other is installed.

The second test pushes ghost, which no repository offers, alongside other. Installing app and then upgrading must both exit with 0, and other must be installed while ghost is not. Once ghost is published, the next upgrade installs it with reason RepositoryPush, and lib stays a DependencyInstallation. That pins down both the waiting behaviour and the later pickup.